The wildcard part of the file and folder scan is slow on definition sets with many wildcard paths. Each pattern in the file wildcard field (40) and the folder wildcard field (41) runs its own search. A folder that many patterns point at is listed again for every one of them. I want each folder listed only once per pass, with every pattern matched against that one listing. The scan results must not change at all: the same findings, the same events and the same order. This has to hold for links, pipes, short names, names that differ only in case, and macro-based paths.

Today `ScanWildcardPaths` works through each definition's values in fields 40 and 41, one value at a time. It cleans the value with `modFileFolder::CleanDirString` and expands it with `modFileFolder::GetWildPaths`, passing true for folders. It splits the result on '*' and skips empty pieces. Each piece goes to `AddItem2InfectedList`. When that call accepts the piece, the pass raises `RaiseSpyFileFolderFound` with the returned threat and item. After each pattern it raises `RaiseCurrentScannedFileFolder` with the cleaned pattern. The existing wildcard test already fixes that order of found events followed by the pattern announcement.

The cost comes from each pattern being an independent search. Definitions tend to name many patterns under a few folders such as `%WIN%`, its system folder or temp, so the same directory gets enumerated again and again. The name pass already handles a similar problem. It collects every value it will probe up front, before any folder is listed, so I will use the same shape here. I will walk every listed value in fields 40–41, clean it, and register the non-empty ones with an index that then matches each folder's entries against all of its patterns at once. The walk over listed fields, with its `PacedYield` between definitions, is now needed by both passes. I will pull it into one helper so the name pass and the wildcard pass read the definitions the same way.

I considered simply caching `GetWildPaths` output per folder. That would save less, because each pattern would still scan the whole cached listing on its own. It would also leave the matching logic split across two places.

The risk is drift from what `GetWildPaths` returns, so the edge cases have to be covered:
- Junctions and symlinks, and pipes.
- Entries whose 8.3 short name matches a pattern but whose long name does not.
- Names that differ only in case.
- Patterns that reach the same folder through macros of different case and through `..`, such as `%WIN%\..\Sys\B*` against `%win%\..\sys\S*`.
- Empty values, which must still be skipped.
- A folder pattern that must not match files, and the reverse.

Order matters as much as the set of results. Findings must reach `AddItem2InfectedList` in the same pattern-by-pattern order, because item indices and event order depend on it.

The test will create a folder holding all of those awkward entries, using a shared fixture helper. It will define one threat per test pattern in both fields, plus a macro threat that includes an empty value. Then it rebuilds the old pass directly inside an `EventFlush`, calling `CleanDirString`, `GetWildPaths`, `AddItem2InfectedList` and the two raise calls. That gives the reference events and findings. It asserts more than 10 findings so the comparison cannot pass on nothing.

After clearing the sink and `Infected` and recreating the results recordset, the test runs the real pass. It checks three things. First, the events other than `StartScanningFilesFolders` must match the reference exactly. Second, the infected entries must match in count, names and field 40/41 values. Third, nothing may be reported.